The class behind the main window's "Batch Select" and "Batch Resolve Selected" menus uses opaque, numbered names for its menus, actions and handlers. One example is Moveto1, which is actually "Move to Recycle Bin" and sits next to MovetoFolder1. Reading or changing the batch actions means keeping a mental map from these names to what each one does. I want the class, its menus, its actions and its handlers named for their purpose. Behaviour, captions and object names must stay exactly as they are.

Right now TSolveForm is a QDialog that is never shown. It only owns two QMenus, PopupMenu1 for batch select and PopupMenu2 for batch resolve, each with QAction members. The handlers follow a "name plus Click" pattern, and PopupMenu2Popup is hooked to the resolve menu's aboutToShow. The names say nothing about behaviour. Inverse1 and Unselect1 give little hint of what they do, and the length of MovetoFolderwithFileDirectoryStructure1 hides the one thing that sets it apart from MovetoFolder1. The class name also suggests a form, but it is really a holder for menus. So I'm renaming by role: checkMenu and resolveMenu; actions such as checkAllButFirstAction, invertChecksAction, moveToTrashAction and moveWithStructureAction; and handlers in the on…Triggered form, with onResolveMenuAboutToShow for the signal hook.

I'm deliberately leaving the setObjectName strings ("PopupMenu1", "Moveto1", and so on), the captions and the window title untouched. Something may still look up these objects by name, probably tests or findChild calls, and renaming the C++ members doesn't require breaking that. Keeping QDialog as the base also avoids changing ownership or parenting. The private helper moveChecked(bool withStructure) already has a clear name, so it stays.

This rename lands together with the result window's rename (TSearchResultForm to ResultWindow, ImageList1 to stateImages) and Application's MainForm and EmbeddedResultForm members. The constructor must therefore use app.mainWindow and app.resultWindow->stateImages. Every caller of PopupMenu1, PopupMenu2 or the old handler names, most likely the main window's menu wiring, needs updating, and I'll grep for any leftovers. A test should confirm that the object names are unchanged, that each action triggers the intended handler, and that the resolve actions keep their icon indices: 2 for trash, 6 for delete, 5 for both move actions and 3 for rename.